The Lua extension entry points for drawing, shaders, textures, sprites, labels and tile maps currently register nothing. Scripts therefore cannot call functions whose arguments the generated bindings can't convert, such as point tables with counts, uniform arrays, two-number blend functions, or async texture loads with a Lua callback. These functions should be usable from Lua.

Right now the header says these extensions are not built yet and each adds nothing. Lua code loses every function whose parameters don't map through the automatic converters, such as draw-node polygons passed as a point table plus a count, shader uniform arrays, blend functions given as two numbers, and asynchronous texture loading that needs to keep a Lua callback alive. The fix is hand-written registration that adds these functions to the class table, and only when the generated module has already registered that class. Otherwise a missing class would get an orphan table or would fail.

Putting everything in one source would be unwieldy, so I split it by concern: DrawingExtensions.cpp for draw nodes and blend functions, ShaderExtensions.cpp, TextureExtensions.cpp, LabelExtensions.cpp, SpriteExtensions.cpp for sprites, batches and polygons, and TileMapExtensions.cpp. I update the header comment to say where each part lives, and the build files probably need the new sources. Tests should check that a point-table call draws the right vertex count, that a blend function set from two numbers reads back unchanged, and that the async load callback fires once.